The event decoder's table test still treats middle-C-as-C3 block decoding as its own row kind. That kind should go away, so that only short messages are checked under the C3 convention. That way the table covers only the combinations the decoder is meant to support, and a stale case no longer obscures what is actually checked.

Right now the table in the EventDecoder Table test tags each row with a Kind: kShort, kBlock, kBlockC3 or kShortC3. The loop sets options.MiddleCIsC3 when a row is kShortC3 or kBlockC3. Short kinds load StatusByte from the row bytes, and DataByte1 too when there is a second byte, and the remaining kinds take the block path. So the block form is exercised both with and without the C3 option. I want block rows to run only with the default convention. The reason is probably that the option has no meaningful effect on block decoding, or it is not intended to. I need to confirm that against the decoder itself before relying on it.

I drop kBlockC3 from the enum and reorder the enum as kShort, kShortC3, kBlock. The option then depends only on kShortC3, and the short-path condition stays the same. Any row still tagged kBlockC3 will stop compiling, so each one needs retagging as kBlock with its expected text rechecked under the default naming, or deleting if it duplicates a kBlock row. No rows should depend on the enum's numeric values, but I should check that. The test should still show that short messages switch note naming under MiddleCIsC3, and that block decoding gives the default naming.